The kernels can only run a block of samples straight through. Renormalising the phasors and recording the smoothed frames has to happen outside the kernel, so every hop or renormalisation point forces the caller to cut the run short. That costs register reuse across the bank. The kernels should instead do the full per-sample advance themselves, with renormalisation at the right sample counts and frame output, for every implementation (scalar, avx2, avx512). They must give bit-identical results.

Today each implementation exposes two entry points. run_avx2 forwards a run of samples to Avx2Kernel::run, and renormalise_avx2 rescales the re/im arrays through Avx2Kernel::renormalise. The Implementation table stores both pointers. Run keeps channel groups in registers for the whole run, but renormalisation and frame recording happen between runs. So the caller probably splits stretches at every renormalise_period boundary and every frame hop, which reloads and stores the channels each time. I want one advance entry that takes a Schedule: the bank's sample counter, the hop and the frame buffer. Renormalisation and frame writes can then happen on the registers inside the tiled loop. Keeping a separate renormalise pointer would reintroduce the split.

This wrapper only forwards to Avx2Kernel::advance. The scalar and avx512 wrappers change the same way, and the implementation list drops the second pointer. Edge cases include hop 0 (no frames) and a counter that starts mid-period, so the first renormalisation falls inside a stretch. Tests should compare advance against the old per-sample reference, bit for bit, across all implementations, channel counts that are not multiples of the width, and stretches that cross period and hop boundaries.